On SDL's software renderer, drawing sprites is far too slow. Nearly every sprite is drawn with a modulating colour, and SDL blends such tinted copies without SIMD. Turned sprites are filled one triangle texel at a time. Either way a sprite costs several times what a plain copy does. Frames that are cheap on a GPU become sluggish on machines or setups that fall back to software rendering, including offscreen rendering. Sprites on the software renderer should cost close to a plain copy and still look as SDL drew them. Benchmarks also need a way to measure that plain-copy floor and to wait until drawing has finished.

Today the device keeps one renderer. Without a window, that renderer is a software renderer drawing into the offscreen_ surface. With a window, the picture lives in the backBuffer_ target texture. SdlSpriteBatch holds only the renderer and hands every Draw to SDL after SdlTexture::Prepare uploads the CPU pixels. On the software renderer that path goes through SDL's blitter with colour modulation, or through its triangle filler when the transform turns the quad. That is where the time goes.

My plan is to composite sprites myself whenever the picture is plain memory. The batch gets a picture_ surface, which is null on other renderers. Its Draw routes to a new Composite step. Composite calls the compositor in the new soft_compositor header: CopyRect for an unscaled sprite, StretchRect for an axis-aligned scale, and CompositeQuad for a turned one. Each is matched to what SDL used to produce: nearest texel for turned quads, linear filtering over the whole pixels for stretches, and truncated positions. The compositor blends premultiplied pixels, so SdlTexture gains a cached premultiplied copy, modulated by argb. The copy is remade when the pixels are unlocked (Unlock marks it stale) or when the colour changes. If another thread holds the texture locked, the cache returns what it already has, or null, and the sprite is skipped. I could make the software renderer faster through SDL's own blend modes instead, but SDL has no way to skip its per-pixel modulation path. Writing into the surface directly is the only way to get SIMD blending.

Order matters. Clear still goes through SDL, and the renderer queues commands. So before touching the pixels I flush the renderer with SDL_RenderFlush; otherwise a queued clear or copy could land on top of a sprite drawn after it. The surface may need SDL_LockSurface. If that lock fails, the sprite is simply not drawn.

The device has to actually own a surface in the windowed software case. I add ownPicture_, a pictureRenderer_ that draws into it, and presentTexture_ to carry it to the window. picture_ points at offscreen_ or ownPicture_. draw_ names the renderer that sprites and Clear go to. Declaration order keeps surfaces alive longer than the renderers that draw into them. Renderer() still returns the output renderer. The public DrawPlainCopy and FinishDrawing come in through CopyPlain and Finish on the device, for benchmarks.

Tests should pin down that composited output matches SDL's rendering for plain, scaled and turned sprites, including sources that reach past the texture and extreme transforms, which draw nothing. They should also check that a clear queued before a sprite lands first. The premultiplied cache must be refreshed after Unlock and after a colour change, and a sprite whose texture is locked before any copy exists must be skipped.